When the upload writes a sale document into 1C and then fails to mark one of its lines as uploaded, every line of that document stays unmarked. The next upload sends the whole date again and duplicates sales in 1C. A till that briefly holds the database lock causes the same failure. One bad mark should leave only its own line for the next upload, and marking should wait for a busy till instead of giving up.

Today `writeAndMark` calls "Записать" and then opens a `QSqlDatabase` transaction. It runs `markSql` through `provKL` for each line and commits. Any exception rolls back every mark and logs the error, so the whole document's lines come back even though the document already sits in 1C. That is the wrong trade-off once the write has happened. An ordinary transaction also gives no way to wait for the cashier's lock, so a busy till fails the commit outright.

I'll move marking into a shared `sales::markLines`. It takes the write lock first with `BEGIN IMMEDIATE` under an `ado::LockWait`, wraps each mark in its own savepoint, and commits once. If a failure rolls back the whole transaction, it re-begins and redoes the marks that already went through. It returns true only when every line is marked. `writeAndMark` then collects the line numbers and returns on success. It logs "Ошибка сохранение продажи в 1С" when `markLines` reports failure and also when the write itself throws, so the log call moves out of the catch. The SQL includes are no longer needed here.

Tests should pin down these cases:
- one failing mark leaves only that line unmarked and the result is false;
- a full rollback mid-way still ends with the other lines marked;
- a failed commit leaves none marked;
- a held lock is waited on rather than failing at once.